When the service answers an account call with a 2xx status but a body that is not JSON (cut short, or a proxy's HTML page), the call currently succeeds with null. The board then shows a map without conversations or a conversation without messages. Such answers should fail with the usual "Respuesta inesperada del servidor." message.

Today allowed_account_call passes on whatever client->call returns when it succeeds. The client hands over a 2xx answer whose body does not parse as JSON as a null json, so a mangled or truncated answer reaches the caller as a success. The service answers every action on the allowed list with a value, so a null can only mean the answer was damaged on the way. If it is passed on, the board reads it as empty data, which is wrong and gives no hint of the problem.

I check for null right after the call and return the same text we already use for an error page without a message, "Respuesta inesperada del servidor.". I keep that text in a local constant. I don't check the answer's shape per action here, because that belongs to whatever reads the answer. Tests should cover two cases: an HTML body with status 200, and a JSON body cut in half with status 200. Both should give that message. The old test that expected null to come back unchanged has to go.